The counter cell does the same general work on every Step even in the commonest wiring: one word wide, nothing connected but the clock, and a defined count. It checks the clears, loads, enables and direction inputs each time, and it rebuilds the q, cout and eq outputs through the general show calls. In designs with many such counters this per-step cost adds up. Stepping these counters should be cheaper, and the outputs must stay exactly the same: the same count sequence, wrap points, width cut, cout and eq flags.

Today Step rewires when the declarations change. After that it tests Asynchronous() and a rising clock before it calls Synchronous(), works out the direction with Up(), and ends by showing the outputs, eq among them through ShowNumber(EqualityFlags()). All of that runs on every step, for every counter. Rewire already records asyncWired_ and syncWired_, and syncWired_ covers clken, the sync clear/set/load, cnt_en, cin and updown. So when both are false the only thing that can change the count is a clock edge, and the direction is fixed by downByParameter_. That lets a narrow path compute the next value on a plain uint32_t, wrapping from lastWord_ to 0 going up and from 0 to lastWord_ going down.

I keep that path separate from the general one. Step tests the plain_ flag and a fully defined count_, and otherwise calls the general work, which I mark noinline so its register pressure does not land on the cheap path. Whether the count is defined has to be checked on each step, not in Rewire, because the count can turn undefined or defined again at run time. An undefined count simply falls back to the general code. The rest of plain_ is fixed until the next declaration, so Rewire sets it. It needs count_ to fit a word, the q port to keep the count's width (a declaration may have resized it), and last_ to be defined. Rewire also caches lastWord_, terminalWord_ (0 when counting down, lastWord_ otherwise) and eq's word mask through the shown-word helpers, which are probably the same ones the FIFO cells now use.

The subtle points are these. The next value goes back through set_planes64 so that it is cut to the width just as Advance leaves it. cout is 1 exactly at the terminal word. eq shows 1 << count only while count is below kEqualityFlags, and 0 above that, masked to eq's width. I still need to confirm that these match what Synchronous, the cout logic and EqualityFlags produce in the general path, including when a modulus is set.

Tests should run counters with only a clock, up and down, with and without a modulus, across the wrap and across the kEqualityFlags boundary. They should compare q, cout and eq step for step against the general path. They should also check that an undefined count still steps through the general code, and that a declaration changing q's or eq's width is respected.